When the report command writes a report to a terminal, the text goes out exactly as collected, so any control or escape characters in it reach the terminal raw. Those characters can scramble the display or be taken as terminal commands. Reports shown on a terminal should appear as readable text. Reports sent to files or pipes should keep their exact content.

Today RunReportCommand converts report.text with Utf16ToUtf8 and hands the result straight to Write on `out`, then flushes. Nothing looks at where `out` goes. The report text comes from collected runtime output and may contain control characters, and those pass through unchanged to whatever `out` is connected to. That is fine for a file or a pipe, where callers probably expect the bytes exactly. It is not fine for an interactive terminal.

So the transformation should depend on the stream. I'm routing the UTF-8 text through a helper, ReportForStream(out, text), in the new cli/terminal_text.h, which decides whether `out` is a terminal and only then makes control characters visible. The file already includes platform/printable_text.h, which probably has pieces to reuse, but escaping unconditionally would corrupt redirected output, so the check on the stream belongs in the helper. The written/fflush logic and the out-of-memory path stay the same, and partial reports get the same treatment.

Tests should pin down two things: non-terminal output keeps the text byte for byte, and terminal output has escape characters rendered visibly while ordinary text and newlines stay as they are.